There is no way to see what passes between the IDE and a driver service over XML-RPC. When a driver connection misbehaves, nothing is recorded. Users want a `--rpc-log` command-line switch that writes the driver link's traffic and errors to the application's log directory. Logging should stay off unless it is asked for.

Today `setupExchange` builds the cycle and starts the task timer, but the driver link inside `m_cycle` never gets a log sink. The XML-RPC files (xmlrpcdata.txt, rpc_err.txt, rpc.log) therefore never appear. In main, `family` is resolved and then discarded with `Q_UNUSED`, yet it knows the log directory. I'll add a public `enableRpcLog(logDir)` on the main form. It creates a `TLogFile` and sets `m_cycle->driver().log` to an `RpcLog` over that file. The steps take that log into the next link they open, so it has to be set before the link connects. That is why main calls it right after building the window and before the start-up runs.

Lifetime is the edge case. `m_rpcLogFile` must be declared before `m_cycle` so that it is destroyed after the cycle, whose link writes to it. Main builds the directory with `TLogFile::applicationLogDir(family.logDir, exe name)`, and the `Q_UNUSED` on `family` goes away. The driver test should call `enableRpcLog` on a temporary logs directory. It should then check that xmlrpcdata.txt contains the "FreeAnswer" call-back.